When a ZIP archive is written, the new file is read back and checked before it replaces the old archive. Today that check runs inside libzip's commit step, while libzip still holds all of its entry data. For archives with many entries, memory use is therefore highest at the end of the run, because the check needs its own room on top of the data libzip still holds. The finished file should still be checked, flushed and renamed over the archive before success is reported. The check should run only after libzip has released what it holds.

At present TZipArchiveFile takes an optional verify callback in its constructor and keeps it in FVerify. When libzip sends ZIP_SOURCE_COMMIT_WRITE, the class flushes its buffer and then calls FVerify on the temporary path. It then calls Posix::CommitReplacement, which renames the temporary file over the target. All of this happens from inside zip_close, before libzip has freed its entries, so the read-back check runs while that memory is still in use. The fix is to do less on commit. After a successful flush, commit only records FWritten = true and returns 0. The verify and the rename move into a new public Replace method. The writer calls Replace after zip_close has returned successfully, passing the verify callback in at that point, so the constructor loses its callback parameter.

Replace refuses with ZIP_ER_INTERNAL unless the file was committed and a temporary path still exists. If the verify returns a code, I remove the temporary file and return that code. Otherwise I commit the replacement, clear FTempPath and FWritten, and report the errno through ASystemError, mapping it to ZIP_ER_RENAME. CommitReplacement removes the file itself on failure, so Replace does not remove it again. RemoveTemporary must also reset FWritten, so a rollback cannot leave a committed flag behind. If Replace is never called, the destructor should still remove the file; I'll check that it does.

The writer side changes with this. WriteArchive calls Replace after zip_close and needs to sort its result into handler errors, verify failures, cancellation, and other libzip errors. It probably calls malloc_trim first so that the freed entry memory goes back before the check runs. Tests should cover four cases. A verify failure after zip_close leaves the old archive untouched and no temporary file behind. A rename error reaches the caller with its errno. A rollback leaves nothing on disk. Calling Replace without a commit returns ZIP_ER_INTERNAL.